The food-mix check counts each look of a kind as a separate kind. A flock of pigeons in three plumages, or cars in several colours, therefore reads as varied food when the player sees one kind. The mix and tally figures should count such looks as one kind, using the families the campaign plan already declares. The recorded-runs comment should also describe the new per-run figures the play test now records. Without this, the check that a level offers a mix of food overstates the variety.

Right now the test helpers read the campaign plan into `PlanRow`s through `ReadPlan`, and they read recorded figures per tag through `ReadRecordedFigures`. Nothing maps a look back to the kind it is a look of, so a count keyed on `getKindName()` treats every look separately. That is what inflates variety. The plan file, tests/campaign.txt, carries `family` lines made of look=kind pairs. I'll add a small reader that walks those lines, skips anything whose first word isn't `family`, and keeps only pairs where the `=` has text on both sides. Empty keys and empty values are dropped. If a look appears twice, the later pair wins. I'll also add `FamilyOf`, which returns the family for a look and falls back to the name itself. Because of that fallback, kinds with no family entry keep counting exactly as they do today.

I prefer this to inventing a separate families file, since the plan is already the one place that describes the level content. The play test then keys its on-screen counts and victory tally by family, and starts recording a "peak" figure. Peak is the largest top-kind share in any of the four 5 s quarters of the first 20 s. So the comment on `ReadRecordedFigures` has to name "peak", along with "at20" and "first", next to "mix". The level test moves its half-share limit from the median run's mix onto the median of the peaks. A test should pin down that multiple looks collapse to one kind, and that an unmapped kind passes through unchanged.